The help window describes snooze, repeats, undo, alarms, calendar files and notes, but it says nothing about two features users now have. The first is checklist lines in a note: how they are written, how to tick them, and the "3/5" count that appears in the list. The second is the find line, opened with Ctrl+F. A user who opens Help has no way to learn these exist or how they behave, for example that Escape clears the filter and that some list commands still act on every task. The help text should cover both, in the same style as the other sections.

The help window's constructor builds one text from helpText, moreText, undoText, calendarText and notesText. It joins them with CR LF, converts that to LF, sizes the box to the longest line with fitLongestLine, and shows the result read-only. Each section is a static QString wrapped in tr(), written as CR LF lines with a title underlined by dashes. The header notes that notesText must stay last. So the new material is a further section, and it goes before notesText, just after the calendar section.

I'll put both topics in one function, checklistText, with two tr() blocks separated by a blank line. A separate function per topic would work too, but each topic is only a few lines. One entry point keeps the constructor's chain and the header short. Splitting it into two tr() calls keeps each translatable unit self-contained. The wording has to match the behaviour elsewhere. A line beginning "[ ] " is an item and "[x] " is a done one, struck through. A click on the brackets or Ctrl+Return ticks it, and Ctrl+Shift+L makes an item or turns it back. Find matches text or alarm regardless of case and accents, and Escape shows everything again. Show all, Hide all and Delete all still take every task. I'll also mention Print there, and I need to check that the print path really ignores the filter.

The lines must keep the trailing space before CR LF, as the other sections do, and none may be so long that fitLongestLine widens the window too much. The header gets the new declaration, with a comment in the same style as the others. A test should check that the help text contains the new section headings and that notesText is still the last section.